When a project cannot be played, the player shows a black screen and the reason goes only to the error log. A screensaver also stays stuck on that broken project instead of moving on to one that works. The help text is drawn only on the unzoomed water frame. Speed changes made while watching cannot be kept. The error log and the wallpaper are written into the studio folder even when that folder is read-only, for example an installed program folder.

Wanted: the failure reason appears on screen, and a screensaver goes on to another project that loads. Help and short notices appear over the screen whether it is zoomed or not. A key saves the current speeds back into the project, with a brief confirmation. The log and the wallpaper go to a folder the user can write to.

Today `Start` wraps `LoadCurrentProject` in a try/catch, logs the message and carries on. In a screensaver that leaves the screen black until the next timed switch, and nothing on screen says why. The only text overlay is the help. It is gated by `HelpOnFrame()`, which requires `HelpVisible`, `HelpDrawn(Tag)` and a `Generator`, and the text goes onto the water frame. So it vanishes while zooming, and it cannot carry anything but help. `StudioFolder()` is documented as the place for both sounds and the error log, and the wallpaper is written there too. Those writes fail when the folder belongs to an installed program.

I want one overlay model instead of a flag. `OverlayLines()` returns help lines plus a notice, and `ComposeScreen` draws them on top through an `OverlayPainter` callback that the window supplies. The session cannot draw text itself, so that callback is how the text gets onto the screen. Because the overlay is composed over the finished screen and not onto the frame, it appears zoomed or not. The same lines can also be painted live by the window. A notice is a list of strings with a lifetime in `NoticeMs`, where 0 means it stays until another notice replaces it. `NoticeSince` is left unset when the notice is posted and is set on the first `Step` after that. Counting starts from when the notice is first visible, so a slow load does not eat its time. Confirmations use `kSpeedSavedMs`. A load failure that is followed by a working project uses `kLoadFailedMs`. A failure with nothing playable stays on screen.

For the fallback, `TryLoad` returns whether the load worked and fills in the failure text, prefixed with the stored file name. `LoadFirstPlayable` only tries other projects in the screensaver role. With RANDOM on it draws the next project; with RANDOM off it walks the catalog order after the failed one. It skips missing files and tries at most as many as the catalog offers. If none loads, `CurrentPath` is restored so the failed project stays current. I considered retrying from the pass loop instead, but a black start with no explanation is exactly the complaint.

`SaveSpeeds` reports errors through `TKeyResult`. It must rewrite only the speed fields of the file as it was loaded, not re-serialise the stretched in-memory project, which has been fitted to the screen. `OutputFolder()` picks the studio folder when it is writable and the user's settings folder otherwise, probably checked with `access`. `LogError` and the wallpaper code need to use it. `SwitchProject` should compose the old screen before `Zoom.Stop()`, so that the fade starts from what was actually on screen.

Tests should pin down several things. The studio preview role gives empty `OverlayLines()`. Pressing S after a speed key changes exactly one byte of the file. Auto-wallpaper is read at close, not at start. A screensaver whose first project is broken plays the next one and shows the failure for the set time. A notice with time 0 stays. Existing `HelpOnFrame` callers also need updating.